A text annotation read from a file can carry any 32-bit orientation value. When that value is the smallest possible one (INT_MIN), the painter negates it as an integer to rotate the text, and that negation does not exist. Such a block should still paint its text, and the text box size should still be measurable.

The painter's drawText calls painter.rotate(-orientation / 10.0). That negates the qint32 before it becomes a double. For INT_MIN the negation overflows, which is undefined behaviour, so the rotation and the text drawn with it cannot be relied on. quarterTurned divides orientation / 10.0, which already promotes to double. I'll still make that conversion explicit so both places read the same way. The fix is to convert to double first, -double(orientation) / 10.0. A double holds every 32-bit value exactly, so nothing is lost. I won't clamp or normalise the orientation as an integer, because an integer abs on INT_MIN runs into the same problem. textBoxSize also takes the orientation, and it probably needs the same look.

The test builds a text annotation with orientation set to std::numeric_limits<qint32>::min(): red "WWWW" on a transparent back. It renders it and checks that more than 20 pixels come out strongly red and low in green. That colour test assumes the 0x0000FF value ends up painted as red, which matches how the neighbouring text test reads colours. It also asserts that textBoxSize at that orientation gives a positive width. The test file needs <limits>.